For a vertex array kept in client memory, the legacy apply path resets the vertex and colour pointers on every apply, even when nothing has changed. It should skip those calls when the data is unchanged. It should still point the GL at the memory again whenever the data changes or its storage moves, for instance after a reserve.

Today `VertexArray::apply` calls `set_arrays` on every apply when the array has no buffer. The test encodes this with the rule "client memory may move". A second `colours.apply(true)` therefore logs `glVertexPointer` and `glColorPointer` again, though nothing has happened. The real need is narrower. The GL only has to be told again when the contents change or the storage reallocates. So after a legacy apply with no buffer, I mark the array clean. Edits through `fill` presumably mark it dirty already. A new `reserve` compares `data.data()` before and after and marks the array dirty only if the storage moved. Mesh loading now fills its vertex array with `reserve` and `append`, so it goes through the same path.

The test has to pin down three things. A repeated apply issues no calls. An apply after `fill` issues both pointer calls. An apply after reserving a hundred times the current size issues both again, and `GL_VERTEX_ARRAY_POINTER` then equals the new `get_data().data()`. That last check catches a pointer left dangling after a move.